The print dialog's choice is turned into printer settings in more than one place, and the copies do not agree: the document form sets the printer name even when the user picks a file, while the income report lets the file win. Both should behave identically.

Today `FormVS::PrintDocument_Click` sets up its own `QPrinter` from the `PrinterChoice`. It sets the printer name whenever one is given, switches to PDF output when a file is given, clamps copies to at least one and applies a page range when not all pages are wanted. The income report command has its own private `ChoosePrinter`, which lets an output file take priority over a printer name. Two copies of the same logic have already drifted apart, so I want the income report's order in a single platform function, `UseChosenPrinter`, and I want both callers to use it. An empty printer name keeps the system default.

The form keeps its own default-constructed `QPrinter` and only swaps the block for the helper. The income report switches to `PrinterSetupFor(choice)` and `PrintDocument(doc, choice)` overloads that build a high-resolution printer. Scripted dialogs should treat an answer that names neither a printer nor a file as OK on the current printer. A test should pin that down by checking that an empty `PrinterChoice` comes back named "Front Desk".